The exporter's status page lists every unit with a label column, a port column and a state, plus a probe link. For a unit without a label, the label column repeats the port name, so the page cannot tell a labelled unit from an unlabelled one. The label cell should be empty when a unit has no label, with the port still in its own column and each unit's probe link still working. A labelled unit's link should name it by its label. A request for an unknown path should keep its 404 but need not list the units.

Today the status page test builds its expected rows from a "display" value plus a port and a state. For the labelled unit the display is the HTML-escaped label; for the plain unit and for the missing-port unit the display is the port name itself. So the page repeats the port in the first cell whenever there is no label. That hides whether a unit has a label at all: a reader cannot tell an unlabelled unit from one whose label happens to match its port. I want the label cell to hold only the escaped label and stay empty otherwise, so the rows for `plain` and `kMissingPort` become an empty label cell, then the port, then "up" or "down".

That breaks how the test finds links. `ProbeLink` looks for the first "<td>" + display + "</td>" cell and takes the next anchor after it. Once unlabelled units have an empty first cell, "<td></td>" occurs on more than one row, so searching by label would always land on the first such row. The port is the one value every row has and no two rows share, so `ProbeLink` should key on the port cell instead, and the loop should call it with `row.port`. The helper's comment and parameter name change to match. This assumes the link sits after the port cell in the row, which holds as long as the link comes after the label and port columns.

I also want to pin down what a labelled unit's link looks like. The old check only required the encoded label to appear somewhere in the link. I'd rather assert the exact value "probe?target=rack%221%3Cb%3E%26", found through the labelled unit's port. That confirms the link names the unit by its label, not its port, and that the quote, angle bracket and ampersand are percent-encoded rather than carried over in their HTML-escaped form. The loop still follows every link relative to / and checks each probe answers 200 with samples only for that port, so the unlabelled and missing units stay covered through their port-based links.

The refused-request table needs a change of its own. The loop skips the rest of each check when the status is 200, but no entry has status 200, so every refusal, /graph included, must currently contain the plain port name. I want the catch-all 404 for unknown paths to just say what the exporter serves: /metrics, /probe?target=LABEL and /. Listing units there is noise. So each entry gets a `namesUnits` flag, true for the missing and empty target and for the unknown target, where a list of units is the useful answer, and false for /graph. The check that no "zel5100_" metric text leaks into a refusal still runs for every entry, and the dead status check goes away.

On the exporter side, the status page rendering has to emit an empty label cell for unlabelled units while escaping real labels as before. The probe link for an unlabelled unit presumably has to fall back to the port name, since there is no label to encode. The 404 handler for unknown paths probably has to stop appending the unit list, while the probe handler's 400 and 404 keep it. I'll check how the page builds each row and link and how the two refusal paths share their message, since they may share a helper.

What the test should end up fixing in place: the exact three-cell row text for each unit, empty label included; that each row's link, found by port, reaches a probe for that port alone; the exact encoded link for the labelled unit; and that the unit list appears in the probe refusals but is not required in the generic 404.